When the database has been deleted but the engine's log files are still beside it (for example a copy was killed before the database was deleted), the "database not found" error still just says to copy a backup into the data folder under the database's name. If the user does that, the leftover log gets read into the copied database, which can corrupt or change it. The error should name any such leftover files and tell the user to move them to another folder, not delete them, before copying. When none are left, the message should stay exactly as it is.

Today notFoundText builds the not-found box from four pieces: what is missing (the file or the data folder), the ini file, a description of the copy to restore (a dated backup file or a generic "控え"), and the database's file name. The second paragraph tells the user to put the database back or copy that backup into the data folder, then restart. It never looks at what else is in the folder. The test helper missingDatabaseText mirrors this text with three arguments, using a fixed Menudex5.mdb name.

The gap is the case where the database file is gone but its companions are not. The engine keeps a write-ahead log and its index, or a rollback journal, next to the file under the same name plus a suffix. If the user follows our advice and copies a backup into place, the engine opens the copy, finds those files, and applies them to a database they were never written for. So I check for "-wal", "-shm" and "-journal" beside r.file and list the ones that exist by file name, joined with "，". Each listed name is the database's own file name plus the suffix, so it matches what the user sees in the folder.

I considered having the program move or remove them itself, but the box already promises that the program makes nothing in place of the missing database, and a leftover log may hold the only copy of recent writes. Deleting it could lose data, and moving it quietly would surprise the user. So the message only advises: move them, do not delete them, to another folder before copying, with the reason in parentheses. The sentence goes in as its own line, right after the copy instruction and before the closing sentence, and ends with "\r\n". When nothing is found, leftBeside is empty and the text is the same as today's, so the other cases keep passing. That is why the helper's new leftBeside parameter defaults to an empty QString. When only the data folder is missing, r.file's companions cannot exist either, so the check simply finds nothing.

In the test I add a row, "no database, its log left beside", with the same ini and missing line as the plain missing-database row and no backup. For that tag I write Menudex5.mdb-wal (4152 bytes) and Menudex5.mdb-shm (32768 bytes) into DATABASE/ and expect both names in that order, matching the loop's order over the suffixes. The files are written before the filesUnder snapshot, so the check that the program creates no files still holds. The expected sentence has to match the production string character for character, including the full-width comma and parentheses. The "-journal" case is not covered by this row. It probably deserves its own row later, and a row that also has a backup would show the warning next to a dated copy.